The designer's property browser is too thin. It lists properties only for the first selected control, so a multi-selection cannot be edited together. Enumerated properties show a bare number, such as "0" for Align, and every value must be typed by hand even when the choices are few and fixed. The browser's code is also tangled into the designer window. I want the browser to show a multi-selection's shared properties and set them on all of them as one undoable step, or on none. Enumerations should read as value and name, and fixed choices should be offered to pick from.

Today `DesignerForm::Build` places the whole right column inline: the `lstProperties` list, the `txtValue` box, an Apply button and the `lblHelp` label. `ShowProperties`, `Pick` and `Apply` then work on `m_designer.Properties(name)`, where `name` is the front of the selection. The current row lives in `m_property`, and `m_listPressed` tells a mouse click from an arrow-key move. So a multi-selection shows only its first member. The value is one free-text string per row, and the window class carries state that has nothing to do with laying out or drawing the form.

The richer behaviour needs more than one list and some choice logic. It has to handle enumerations, small whole-number ranges through the row's `ranged`/`lo`/`hi`, and the common properties of several things through `CommonProperties`. That logic belongs in its own `PropertyBrowser`, which owns its controls, its current row and its key handling. I am not growing the three methods in place, because doing so would add still more browser state to `DesignerForm`. The form keeps only what ties the browser to the window. First, any change must go through `Do`, so that it is recorded and the form refreshes. I pass a lambda that forwards to `Do` instead of handing over the whole form. Second, buttons are made with the existing local `command` helper. `Build` gets a callback that calls `command(name, caption, t, run)` and then moves the surface to the browser's exact rectangle, which is what the Apply button did by hand before.

`kBrowserLeft` now comes from `PropertyBrowser::kLeft`. `kAreaWidth` is derived from it, so the browser alone decides where the design area ends. `kBrowserWidth` goes, since only the browser uses it. `Refresh` calls `m_browser.Show()` in place of `ShowProperties`. In the header, the three methods and the `m_property` and `m_listPressed` fields go away, and the header includes the browser's own header. One ordering point matters: `m_browser` is built from `m_designer` in the initializer list, so it has to be declared after `m_designer`. It is, and `m_path` follows it.

Keys need care. The old `KeyDown` returned early whenever a text box or list box had the focus, which left arrow keys and typing to those controls. The browser may now want keys of its own, for example to step through a list of choices or to apply. So `KeyDown` asks `m_browser.KeyDown(keyCode, shift)` first. When the browser takes a key, the code is zeroed so that nothing else acts on it. After that the old focus check stays as it was, and keys meant for the form's selection still never move controls while the user is typing a value.

The browser's lists can now be longer than their box, so the list box has to keep its current row in view. Otherwise picking a row far down with the keys would leave it hidden, and a click would hit the wrong item. Edge cases follow from the multi-selection. Names are each control's own, so they are left out of the shared rows. A property on which the selected things disagree shows as empty. A property that one of them lacks, such as `ButtonStyle` on a label, must not be offered. A value refused by any one of them must change none of them.

Tests should pin these down. `PropertyText` should give "0 - Left" for Align. `CommonProperties` should give "" for Caption when the two captions differ, and "1200" for Width when the widths match. It should include no Name row and no ButtonStyle row for a button mixed with a label. A shared `SetProperty` should add to the history. A refusal should leave every target untouched. A list box test should check that End scrolls so the last row shows where the fourth did, that a click hits the row on screen, and that Home and `Clear` reset `TopIndex` to 0.